The folder scan is meant to look at each card as soon as it is listed, because that is cheap on a local disk. Where looks are slow, as on a network or FUSE folder, it should spread the rest of the batch over several threads. The test for big folders covers only one way of looking, so the other can break unseen. It also cannot catch a card that is read twice, or one that is never read. I want that test to check both ways and to show that every card is read exactly once.

Today the big-folder test builds the expected listing with ReadOneByOne. It then installs a pause hook at PausePoint::ScanReadsCard that makes the first read wait until a read happens on another thread. It scans and checks the listing and that at least two threads took part. After that it rescans with nothing changed, then with added cards, then with changed and removed ones. The test runs once, and the hook records only thread ids, not which cards were read.

The scan is changing. The scanning thread now looks at each card as it is listed, using kLookAhead so the table slots are fetched meanwhile. It times runs of kTimedRun cards with Clocks, and when a run's wall time exceeds twice its processor time, it hands the rest of the batch to several threads. On a test machine the folder is local and fast, so Waited() will almost never be true. The threaded path for looks would go untested. That is why I am adding a test-only switch, SetScanLooksWaitForTesting, which makes every run count as one that waited and returns the previous setting. The test has to run its whole sequence with the switch off and then on.

I am moving the body into a fixture helper, ScanManyCards, and calling it from a loop over the two settings. I prefer that to duplicating the test or parameterizing it. The setup is heavy (kCards cards), the skip for a single processor applies to both runs, and one body cannot drift apart into two. SCOPED_TRACE tells which mode a failure came from. An ASSERT inside the helper only returns from the helper, so I check HasFatalFailure and stop the loop. The switch is saved before the loop and restored afterwards, so later tests keep the default.

The second pass needs the folder back as it was. The first pass leaves added.vcf, added-group.vcf and new.vcf behind, turns p-1.vcf into a group card and deletes p-350.vcf. I remove the three added files and call SetUp again. SetUp probably rewrites the p-* cards, which restores p-1 and p-350. Its comment says it keeps their keys all the same, and that still needs a look. The second pass also uses a fresh FolderScan inside the helper, so nothing cached carries over between modes.

The new risk is the boundary between the two kinds of look. Batch::looked marks where looking as listed stopped, and the threads take the entries after it. A mistake there could look at a card twice, read it twice, or skip it. So the hook now also records each card name it sees in a multiset. In the first scan no card is known yet, so every card should be read exactly once. I compare that multiset with CardNames, which lists the folder's card files using ForEachEntry and IsCardFileName. A multiset rather than a set is what catches a double read.

The test should pin down several things in both modes. The scan must give the same listing as reading card by card, in folder order. Reads must happen on at least two threads. Every card must be read once on the first scan. Later scans must see added, changed and removed cards. I keep expecting two threads even when looks are quick, because the reads of a folder this size should still be spread out. Whether that holds under the new threshold wording for kParallelFrom is worth confirming in the scan code.